The rename tests still depend on process-wide library globals. The window is built from the ports alone, and the rename dialog reads a global new name, so state can leak between tests and from other test suites. Each test needs its own isolated library state in a throwaway folder, and that state should be handed to the window and the dialog, as the other window tests already do.

The window and entry-point constructors now take the shared library state before the ports, and the rename dialog takes it as well. The download, scan and page-entry tests have all moved to a per-test state object built over a temporary folder. They no longer call setLibraryFolderForTesting or reset globals such as gobjIEWindow by hand in cleanup. The rename test is the remaining one. makeWindow builds frmZorvaneDLL from m_ports only, and dialogLayout sets the global gstrNewName before it default-constructs frmflashRenameDll. Neither fits the new constructors, and the global write could leak into anything that reads the name later.

I'll give the fixture a QTemporaryDir member and a unique_ptr to LibraryState, and recreate that state in init so every test starts fresh. The directory is one member that lives for the whole fixture, not one per test as the other suites do. That is probably enough here, because the rename tests don't appear to write favorites or record files, but it needs a look if they ever do. The state is declared before m_ports, alongside the other members, so it is still alive while any window uses it. makeWindow passes *m_state. dialogLayout sets m_state->gstrNewName and hands the state to the dialog. The assertions stay as they are: the title, the size, and the maxLength of 50. The point is that the dialog picks up the name from the state it is given rather than from a global.